The V4L2 camera test sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

In this test file, the OnePagePerControlClassWithEveryControl test has two statements that are too long. The std::find check for "Exposure, Dynamic Framerate choice 0=Off 1=On" goes past the column limit, and so does the EXPECT_EQ that compares the Summary of the maker page's controls against the LED1 Mode and Default action strings. Neither is wrapped the way the formatter would wrap it. This is purely a layout fix. The first call should break before the string argument, like the Auto Exposure check just above it. The EXPECT_EQ should break after its opening parenthesis so that the vector literal fits on one line. Every string and expectation stays byte-for-byte the same.

The other V4L2 test file needs the same treatment. There the ROW macro continuation, the power line frequency Select call, the faults JSON call and the ioctl request loop are rewrapped, and one EXPECT_EQ can be joined back onto a single line. Hand-tuned wrapping would just drift again, so I run the formatter over both files rather than fixing them by hand. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.